The mod matrix tests do not check that most routes actually do anything, or how strongly they act. Only a few slot cases are covered. A destination could stop reaching the sound, or a scaling could drift, and nothing would fail. I want tests that pin down the following:

- every destination that should be audible changes the render;
- the pitch and LFO-rate scalings per unit;
- full pan at ±1;
- a silent sub being lifted;
- the one-sample lag when a source feeds an LFO's amount.

The voice tests need the same bit-for-bit repeatable render setup as these tests.

Right now this file builds its repeatable processor with a local makeRepeatableProcessor. That helper sets up both slots as three-voice unison with phase reset and no drift, an LFO at 5 Hz, a 1000 Hz cut-off and filter envelope amount 0.5. It then plays and releases one note so that voice 0 holds the patch and not its construction defaults. renderWithSlots and the velocity-against-level test use it. The voice tests elsewhere want the same guarantee and also need to tweak parameters before the warm-up note. So the helper moves into the shared test helpers and takes an optional setup callback that runs before that note. This file then calls the shared version, and its local copy goes away.

A callback is better than asking callers to set parameters after the helper returns, for one reason. A voice's next note starts from the snapshot of its last block, so settings have to be in place before the warm-up. Otherwise the first measured note probably still reflects the old patch. Copying the helper into each test file would also work, but the two copies would drift apart.

The main new test sweeps every destination from osc1Pitch up to count. Each one is driven by LFO 1 at amount 1, and the render is compared with the same slot at amount 0. Some adjustments make every destination audible:

- Filter envelope amount goes to zero so the cut-off only moves when a route moves it.
- The sub is given a small level so its routes have something to act on.
- Both oscillators switch to pulse so the width routes matter.
- The LFO amount and rate routes are skipped, because they reach the sound only through another route.
- filterEnvAmount and the wavetable-position destinations are expected to be identical, since the slots are not in wavetable mode.
- Noise is random, so comparing two renders tells nothing. Its route is instead checked against silence with the other sources muted: silent at 0, not silent at 1.

The scaling tests use the mod wheel at 127 as a constant source of 1. Controllers reach only voices that are playing, so the wheel message follows the note-on in the same block. With a pure sine on note 69:

- Pitch +0.5 should give 880 Hz.
- Pitch −0.25 should give about 311.127 Hz, six semitones down.
- An OSC 2 pitch route should leave slot 1 at 440 Hz.
- A sub-level route with osc1 muted should produce 220 Hz, proving it lifts a silent sub.

For pan at ±1, the far channel should sit below 1e-5 of the near one after the first 4800 samples.

For LFO rate, I count sign changes of the voice's published masterPanMod over 750 blocks of 64 samples. The LFO runs at 1 Hz free rate and drives master pan. The expected counts are 2 with no modulation, 8 at +0.5 (a factor of 4) and 1 at −0.25 (halved). That pins sixteen-fold per unit.

The last test covers LFO amount. The amp envelope feeds lfo1Amount, and a square LFO feeds master volume. It uses a 0.01 s linear attack and runs one warm-up note first. After 64 samples the envelope output should be 64/480 while masterVolumeMod is 63/480. That documents that an LFO sees its amount modulation one sample late. The tolerance is tight, at 1e-5, so any change in ordering shows up.